Protocol names are written as literal strings in many files: the record name "OutRec1", Korean field names such as "주문번호", real-type numbers and TR codes. In this dialog and elsewhere they can drift apart from each other and from the protocol. These names should come from one shared definition, so a rename or typo cannot silently break lookups.

TallyingDialog::OnAgentEvent checks whether a filtered real event names the last order sent. It calls GetFieldValue with the literal "OutRec1" and a file-local kOrderNumber constant holding "주문번호", then compares the result to m_strLastOrderNo. Other files write the same strings themselves: the order sink, the GetFieldValue benchmark, the sandbox feed records and the master-file reply code. Nothing ties these copies together, so a misspelled Korean field name would just return an empty value and the check would quietly fail.

I'll pull the record name and field names from the shared protocol headers and drop the local constant. A local alias would only move the duplication. The call and the comparison stay as they are, so behaviour should not change as long as the shared constants hold the same text. A test should pin down that field::kOrderNumber and protocol::kOutRec1 still resolve the order number for the filtered real types, and that the tally still recognises the last order.